When the link drops during a mode change and its worker keeps trying to reopen it in the background, the change waits forever. It should wait only its silence limit plus the link's own limit. After that it should end and report an error outside an operation, so the page does not hang.

Right now p_modeQuietCheck treats "not connected but a worker thread is alive" as a reason to restart modeQuietTimer with the full silenceLimit and return. It never compares the time since m_modeHeardAt against anything. The idea was that the opening link has its own limits and linkFailed will report them. But a worker that keeps retrying a lost link never emits anything, so the check re-arms endlessly and the change never ends. I'd rather not make the worker report failure, because the quiet check is where the change's own deadline lives.

So I'll compute quiet for both cases. When the link is opening, I'll extend the limit by controller->linkProbeLimit(). Below the limit, an opening link restarts the timer for the remaining time, floored at 20 ms so it doesn't spin. The normal path keeps armModeQuietCheck. Past the limit, it falls through to the existing ending path. The test should drop the device mid-change with a 300 ms silence limit and a 300 ms probe limit. It should then expect exactly one result, ModeResult{1, true, 255}, and no active change.